The message interface can only ask questions answered by fixed buttons such as Yes, No or OK. Some questions need the user to pick one of a few options, or to cancel. That has to work in the GUI, with the engine where nobody can answer, and in scripted tests.

Today MessageSink has one virtual, Show, which takes a Message with a fixed button set and returns a MsgAnswer. There is no way to offer a list of options. I'm adding a Choice struct with caption, text, options and preselected, and a virtual Choose that returns an optional index, where nothing means cancelled. I give Choose a default body that returns the preselected option instead of making it pure virtual. Sinks where nobody can answer, such as the engine's stderr sink, then still give a sensible answer, and only the GUI, the wait-cursor wrapper and the test recorder need overrides. The header needs <optional>.

The wrappers have to follow. The wait-cursor one clears the cursor, forwards the call, and sets the cursor again. RecordingMessages records each Choice in asked and answers from its own queue, where a scripted nullopt means cancel. Once the queue is empty it falls back to the preselected option. The Qt side builds a radio-button dialog. Tests should pin down the recording, scripted cancel, and that the default is the preselected option.